Line 1 is accepted as a Loto 7 draw when checkLine1() returns LOTO7. Nobody looks at the nine numbers themselves. A field that is not a two-digit number from 01 to 37 followed by a blank, or a number that repeats, goes into marking, combining and finding unnoticed. Every entry point should reject such a draw with an error that names the field and the bytes found there.

Today Mark::setting, NewLines::drawOnLine1 and Combo::combiningPosts each call checkLine1 and map any code other than LOTO7 to the caller's message through drawMessage. After that, line 1 is trusted. Field k sits at bytes 3k to 3k + 2: two digits and a blank. Nothing checks the range 1 to 37, or that the seven winning numbers and the two bonus numbers are all distinct. A bad draw then probably reaches WinningNumbers and marks or matches wrongly.

I am adding drawFieldsError, which walks the nine fields. A short or ill-shaped field counts as 0, so it fails the range check. Each number is compared against every earlier one. The error text comes from the E43 texts. It gives the field's 1-based number and the field's bytes, and for a repeat, the earlier field. I am also adding drawError, which wraps the code check and the field check so the three callers shrink to one call each. DrawReading keeps its own messages, so it calls checkLine1 itself, returns E43_NO_DRAW when the code is not LOTO7, and otherwise calls drawFieldsError directly. Tests should pin down 00 and 38, a missing blank, a truncated line, a duplicate winning number, a bonus equal to a winning number, two equal bonus numbers, and an empty result for a valid line.